The prompt code still follows an older naming style that the rest of the project has left behind. The password dialog class carries a "T" prefix and capitalised members. The prompt methods and helpers are capitalised too, and the password and folder methods have vague noun names. The dialog also builds a Help button that is never shown, because no help exists. I want the prompts and their test and screenshot helpers named in the project's current style, with the dialog named like the other windows. The unused Help button should go. What the user sees and how it behaves must not change.

At present `TPasswordForm` is a fixed 269×117 `QDialog`. It has public members `Bevel`, `KeyImage`, `PasswordLabel`, `PasswordEdit`, `OKButton`, `CancelButton` and `HelpButton`, and a private `UpdateOk` that enables OK only when there is text or empty entries are allowed. `HelpButton` is created, placed at the same geometry as Cancel (179, 86, 78, 23) and then hidden. It exists only to be invisible. `QtPrompts` overrides `MessageBox`, `Password` and `Folder` from `Prompts`. It uses a private `Owner()` to pick the active modal or active window, falling back to `owner_`. The free function `DisplayText` turns "\n\r" into "\n". None of this is wrong in behaviour. The problem is that the names don't match the lower-camel style used elsewhere, and `Password` and `Folder` don't say what the call does. A method called `MessageBox` can also collide with the Windows API macro of that name if that header ever ends up included.

I'll rename in place instead of adding forwarding aliases. Aliases would leave two spellings alive and defeat the point. The class becomes `PasswordPromptWindow`, the members become `bevel`, `keyImage`, `passwordLabel`, `passwordEdit`, `okButton` and `cancelButton`, and the slot becomes `updateOk`. On `QtPrompts` the methods become `messageBox`, `enterPassword`, `selectFolder`, `owner`, `setOwner`, and the free helper becomes `displayText`. I'll leave the `setObjectName` strings ("PasswordForm", "OKButton" and so on) untouched. They are runtime identifiers that style sheets or lookups may depend on, and renaming C++ symbols shouldn't change what the widget tree reports. The geometry stays exactly as it is.

The Help button I'll drop outright rather than keep it hidden. Nothing connects to it. I'll keep a short comment explaining that OK and Cancel sit where Cancel and Help would sit in a prompt that offers help, because without it the gap on the left looks like a mistake. The key picture call now goes through `picture(...)`, so the shared image helper's rename has to land together with this. That still needs a look at its declaration.

The renames reach well past this file. The `Prompts` base class needs its virtuals renamed, or the `override` keywords will stop compiling, which is useful because it flags every implementation I miss. Known implementations are `FixedPrompts` in the screenshot tool and the scripted test double. The screenshot tool also builds the password dialog directly and sets `passwordEdit` text. Every caller of the three prompt methods and of `setOwner` across the project has to follow, and I'll search for them. In the scripted helper, the builder methods move to `answer`, `enter`, `chooseFolder`, `calls` and `expectAllUsed`. I'll make `PromptCall::Kind` an `enum class` with `using enum Kind`, so `Message`, `Password` and `Folder` still read unqualified inside the struct. That needs C++20. The stream operator then has to cast the kind to `int` to index its name table.

Behavioural edge cases must carry over unchanged. The initial entry is still converted from Windows-1252 to UTF-8 before it is shown. The answer is converted back and the edit is cleared after it is read. A cancelled dialog still returns `std::nullopt`, and the dialog is still centred on its screen's available geometry. The validator is still parented to the edit.

The prompt test should keep pinning the window title, the fixed size, and every widget geometry. It should also check the label's buddy, OK as default, password echo mode with '*' as the mask character, and OK disabled while the edit is empty. It should confirm that typed "Café €5" survives while characters outside Windows-1252 are dropped. The expectation that Help is hidden goes away with the button. Its helpers become `typeText` and `whenOpen`, and the test name moves to the new class name.